Every provider copies the same GetDetails filling and its own GetInfo answer routine. The copies could drift apart. Providers should share one behaviour for both entry points, and tests should confirm that each library still reports its details correctly.

Right now the email and hash providers each fill DetailsRecord by hand. Each writes the "ZQRT" eye-catcher, field1, field2, field3, field5 and field6, and converts the display name and description with AsciiToW. Neither touches field4. Each provider also has a private Answer in its anonymous namespace. The two Answer versions are written differently but behave the same. A null room returns KEL_ERR_INFO_BUFFER_SMALL. A null buffer only reports the size in room. A room that is too small fails. Otherwise the answer is copied and room is set to the size. The email version takes a count of int16_t values, and the hash version takes a byte size. I will declare two shared helpers in this common header and have both providers call them. The helper takes the byte-size form, because hash passes non-int16 answers such as st->maximum, and email can multiply its count by sizeof(int16_t).

The details helper must keep today's early return for a null record, because GetDetails now calls it unconditionally. It must also leave field4 exactly as the caller set it. The header comment should state the info contract precisely, including the 64 return when room is null or too small, so no provider reimplements it. The tests open each library with dlopen and call GetDetails. They check the eye-catcher, the display name and the description. In the hash test they also check that a preset field4 of 77 survives. They check that GetErrorMsg returns -1.